File-writing results are reported through a struct local to the export code, holding a bare ok flag and a GBK message, while other failures in the program are reported another way. Writing results should be reported in the shared status form. Every caller should still say a failed export the same way, and the tests should keep pinning it down.

Today `writeFileReplacing`, `exportNameList`, `exportClassicNames` and the reader's `writeArticlePage` and `writeArticleText` all return `exporting::WriteResult`. Callers check `.ok` and read `.message`. In this file, `exportListRows` keeps that result and passes it to `showExported`, which sets the status bar and shows a warning built from `platform::fromGbk(written.message)`. I want these functions to return the shared `Status`, using `Status::failure(...)` for the "no such table" and "unconvertible characters" cases, and to drop the struct entirely.

In this file, the local variable type and `showExported`'s parameter change (the header declaration changes with them). The check becomes `written.failed()` and the message becomes `written.message()`, still decoded from GBK. The status text and the warning icon stay as they are. Other callers need the same treatment. `NuveloRead::showPage` ignores the result on purpose, so it should say so explicitly with `ignoreError()`. Tests switch to `ok()` and `message()` and should still assert that a missing table and a missing folder fail, the missing table with a non-empty message.